Whether the workstation clock is synced from the server before a settings write, and whether meter clock drift is measured, is decided by checking the SqlMode flag directly. The same check and error handling appear separately in the main window's write action and in the bench, so the two can drift apart. The decoder tests also flip SqlMode on a live window, which never happens in real use because the mode is fixed at start-up. Both decisions should follow the storage mode chosen at start-up. The tests should use a window actually started in production-database mode.

Today `TFormMain::ActionSettingExecute` checks `modes().SqlMode` and, when it is set, calls `seams().syncClockFromServer()`. It catches `std::exception` and shows its text, unless `ending_` is set, and it catches anything else with "Не удалось получить время сервера БД". The bench's `host.prepareWrite` repeats that try/catch almost line for line, returning the text instead of showing it. `measuresDrift` is answered in two places, the bench host lambda and the window's host adapter, each returning `modes().SqlMode`. So one decision, "production database or local table", is spread over four spots. The window already makes that choice once, when it picks a `Recorder`.

I want the recorder to own both answers. `Recorder` gets `prepareWrite()`, which is empty when the write may start and otherwise says why not, and `measuresDrift()`. `ProductionRecorder` wraps the clock sync, reached through a new `ProductionLink::syncClock`, in the same try/catch and reports true for drift. `LocalRecorder` returns empty and false. The window keeps only what belongs to it: the `ending_` guard and the error box. The bench simply forwards. I could keep the SqlMode checks and share a helper between window and bench, but that leaves the mode read in yet another place beside the recorder that already embodies it. `syncClock` defaults to a no-op, so code that builds a `ProductionLink` without caring about the clock still works. The window probably has to wire it to `seams().syncClockFromServer()`, and I need to check that wiring when the link is built.

That move breaks the decoder tests as written. `DriftIsTheMeanOfTheSamplesInSqlModeOnly` sets `SqlMode = true` on a running window without re-choosing the recorder. Once drift comes from the recorder, that window still holds a `LocalRecorder` and measures nothing. The number test does call `chooseRecorder()` after flipping the flag, but that is a situation no user can reach. So `DecoderWindow` takes a `production` flag, writes `productionMode()` into the config before `start()`, and the tests build a second window `g` for the production half. `AFailingQueryLeavesNoDateAndLosesNothingElse` just becomes `DecoderWindow f(true)`.

The second window starts fresh, so the tests must re-establish what the first one had. In the drift test, `g` needs its own `now` seam and `LastSettingTime` set ten days back. Only then does `ahead20s` give "2,00" and `ahead40s` give "3,00" with `DriftCount` 2 and no mark. In the number test, `g` needs meter type 8. It first reads "67 12 00" so that number is already shown, and only then takes the counting `lastProgrammingQuery` seam from `f`. Otherwise its first read would count as a change. The repeated "67 12 00" must still make no call.

Expectations to keep: an unchanged shown number queries nothing. "40 0D 03" queries once with (200000, 8) and stores `programmed` into `LastSettingTime`. An operator-set number blocks the query. A clock reply without a usable time clears the shown mean and leaves the count at 2. After `ClearMeterData` with programming only four days ago, nothing is measured. The "not in SqlMode" halves stay on `f`, the local window, and still expect no query and no drift.

It would also help to test `prepareWrite` itself. A production recorder whose `syncClock` throws should return the exception text, one that throws a non-standard value should give the fallback message, and the local recorder should always return empty.